The printed report has three visible flaws. When a paragraph doesn't fit and goes onto a new page, it comes out in the footer's font instead of its own. The chart's axis figures and the goal label, such as 目标 120斤, use the window's font rather than the report's typeface. And weights are written with a space before the unit ("120 斤（60 公斤）"), unlike the rest of the app, which writes "120斤". The whole report should use one typeface throughout, every paragraph should keep its font across page breaks, and weights should be written "120斤（60公斤）" as they are elsewhere.

The paragraph writer sets up its font, measures the text with boundingRect and calls need() with the measured height. need() can start a new page, and a new page writes its footer in its own font. Control then returns to drawText without restoring the paragraph's font, so the first paragraph on every new page is drawn in the footer's face. Only a paragraph that triggers a break is affected. The fix is to set the painter back to f after need() and before drawing. The measurement stays correct, because it happens before need() runs. It probably uses f already, but I should confirm that. Making need() save and restore the painter's font would also work, but reasserting the caller's font right where it draws is simpler and doesn't depend on what need() does internally.

The chart is a separate case. The page already blanks the chart's own title and writes it itself, above the chart, in the page's font. The axis figures and the goal label, however, are still drawn in the window's font. The chart has a setLabelFont call, so I'll pass it font(7), the page's own face at a small size. I'll set it before setGoal and the rest of the configuration, and I need to check that the chart really applies the label font to both the axis numbers and the goal label, not only to one of them.

For the units, goalfacts is also dropping the space before 斤 in its range messages, so the report should match. That means every weight string in the report: the profile's 目标体重, the start and end trend, the total change and the weekly rate. Each is written as "%1斤（%2公斤）". The weekly-rate line fits on one line again after the change. Count strings like "称重 %1 次" and "%2 周" keep their spaces, because the change is only about weight units.

A test should render a report whose paragraphs run past the page end and check that the text after the break uses the paragraph's font, not the footer's. It should also assert the exact summary strings, for example 共变化 …斤（…公斤）, with no space before the units.